Hidden values set through setHiddenValues can be silently undone. If a program record is still queued for the audio thread, applying it later brings back that record's older hidden values. The most recent hidden values should always win once the queued record is applied.

Today setHiddenValues clamps count to kNumHidden and writes the normalised values into the current program's hidden array, and does nothing else. A ProgramRecord already sitting in the mailbox carries its own hidden values. When the audio thread takes it, those older values probably replace the ones just set. Dropping the waiting record would lose everything else it carries. Peeking, copying and reposting races with the audio thread. Editing the waiting slot in place under the mailbox's UI-side acquisition avoids both, so I give the mailbox an editWaiting that runs a callback only when the state is kFull.

Inside the callback I copy the first taken values and raise hiddenCount with max, so it never shrinks. The record gets the raw values, not the normalised ones. How records are normalised on apply still needs a look. When acquireForUi fails or nothing waits, only the program is updated. A test should queue a record, call setHiddenValues, apply the record, and check that the new hidden values win. It should also cover a count above kNumHidden, and a shorter update that leaves hiddenCount as it was.